Opening a document with "the program the desktop associates with it" does not behave like the desktop does. Associations whose desktop entry adds its own arguments, or runs the program through a wrapper such as flatpak, come out wrong. Java > Compile also needs to start javac, wait for it to finish, and report how it ended (exit code, crash, failure to start, its error output) so compiler messages can be shown. Today a program can only be started and forgotten. Tests must be able to script both of these and read back what was started.

Today the launcher offers two things. One is a detached start of a program with an argument list. The other is a lookup of the full path of the associated program via xdg-mime and the .desktop entry. A caller wanting to open a document can only take that path and start it with the document as its argument. That drops everything else the desktop entry says: its field codes, extra arguments and wrapper. I want the desktop's own opener to read the entry. So I look for gio and run "gio open" with the document as a fully encoded file URL. Because it is a URL, the document can never be read as one of the opener's options. If gio is missing or cannot start, I fall back to QDesktopServices::openUrl. The result only says whether an opener started; what the associated program does afterwards is not watched.

For the compiler I need a start that reports back. I start a QProcess and parent it to the application rather than to the waiting window, so closing that window does not kill javac. The window is held through a QPointer, so once it is gone its report is simply dropped. Standard input comes from the null device. A failure to start is reported from errorOccurred with started left false. Other errors are ignored there, because a crash also arrives through finished, which carries the exit code, the crash flag and the collected standard error. Either path deletes the process later.

The scripted side records every call with a kind (plain program, association, watched), so tests can tell them apart. For an association it records the program AssociatedProgram names, with the document as the one argument, and returns the scripted result. Watched calls keep their callback in a queue until the test ends the oldest one, which returns false when nothing is waiting. BeginScript must clear that queue too. Tests should pin the recorded kinds and arguments, the ordering of ended programs, and the false return on an empty queue. Callers such as the Java tools, and whatever currently starts associated programs by hand, probably need moving over, and that still needs a look.